When a capture is dragged out, the copy handed to the drop target is named "Drag_" plus the capture's file name. Over X11 that name is all the target learns, so the dropped file arrives with the prefix. The drag copy should keep the capture's own name. It should sit in a place only this user can reach, and it should never be written through a link or other entry someone left under that name. Cleanup of leftovers from earlier runs, and scheduled deletion, must still tidy these copies and the places that hold them.

Today makeDragFileURL builds the drag path as the captures folder plus "/Drag_" plus the file name, removes whatever file is there, and has prepareDragFile write a fresh copy. The prefix exists only to keep the copy apart from the capture's PNG in the same folder, but the drop target sees it. The fix is to keep the prefix on a folder instead. Each capture gets its own folder, built by dragFolder(capturesFolder, fileName), and the copy inside it carries the plain name.

Making that folder is the delicate part, so I put it in claimDragFolder. I lstat the name. If something other than a directory stands there, such as an old drag copy from a previous version or a link, I unlink it; unlinking a link removes the link and never touches its target. Then I mkdir with 0700 and accept EEXIST. Since an existing directory may not be mine or may not be private, I finish with platform::PrivateFolder::refusal and fail with its text. I could have used a fresh mkdtemp name each time, but a stable folder name lets a repeat drag reuse the folder and lets cleanup find it by prefix. prepareDragFile claims the folder and then removes the old copy before writing. When the copy cannot be made, makeDragFileURL removes the now-empty folder again.

Deletion has to learn about folders. removeFiles gets an arbitrary list and today calls QFile::remove on each entry, which cannot remove a directory and would fail on a folder that still holds its file. So I sort entries by lstat into files and directories, remove the files first, and then rmdir the folders. Some caller probably schedules the drag folder together with its copy; I still need to check which call sites do and update them.

removeLeftovers removes only files and then rmdirs each captures folder, so a leftover drag folder would block that rmdir forever. I walk subdirectories whose names start with "Drag_", skipping links. I read the folder's change time through modifiedBy with S_IFDIR before touching anything, because removing files inside changes it. Files go through leftBehind. When aloneSince is given, any file may go. Otherwise only temporary names go, probably because another running instance may still be serving that drag copy. The folder is rmdir'd only if it changed before aloneSince, or before the cutoff when aloneSince is unset. The header comments change to match.

Tests should pin down several things. The URL's file name equals the capture's name. The path sits inside the Drag_ folder. The folder's group and other permission bits are zero. A plain file already under the folder's name gets replaced by the folder. A link planted at the folder's name is replaced rather than followed, so its target stays empty and the copy matches the PNG. After a failed attempt, nothing exists under the Drag_ name; the check uses QFileInfo::exists, which finds a folder just as QFile::exists would.